The start-up test for exception handling is hard to read. Three of its cases are one-line lambdas. The fourth, where the main window is made without a device type, goes through a large free helper. That helper builds its own temporary program folder, module file name override and data module, swaps the input box for one that throws, and undoes all of it through a hand-written cleanup struct.

The goal is for the test itself to set up the shared environment once and clear it at the end. The main-window case should then read like the others, so the table of cases shows plainly what each one expects.

Today `HauptfensterOhneEingabe` does a lot of work inside the function that `StarteGeschuetzt` runs. It creates a temporary folder named after the process id, points `SetModuleFileNameOverride` at it, makes a `TDM`, and installs an input box hook that throws "Eingabe". It then builds `TFormMain("")`. A local struct, `TZurueck`, restores the hook, clears the override and removes the folder when the exception unwinds. So the data module and the folder exist only for that one call, and a reader has to follow the destructor order to see what state the test leaves behind.

I want the environment to belong to the test, not to one case. The folder, the module file name override and the `TDM` are made once at the top of the test body and kept for all cases. At the end the override is cleared and the folder removed. The main-window case becomes a lambda that constructs `TFormMain("")` and returns whether it got a handle. Because the throwing input box is expected to stop construction first, the expected end code is still 0 and the box text is still "Eingabe". A short comment next to the case explains why the box throws.

The input box hook needs care. I install the throwing hook inside the loop, just before `StarteGeschuetzt`, and put the previous hook back right after it. That happens before the `ASSERT_EQ` on the box count, so a failing assertion does not return with the throwing hook still in place for later tests. The other cases never show an input box, so having the hook active while they run should not change them. It also means the hook's reference to the saved value no longer has to outlive a struct.

The test should keep pinning down the same things for every case: the end code, how many message boxes appeared and their text, and that `FormMain` is null afterwards, so no half-made main window is left. Moving the `TDM` up means it now exists while the simple cases run. I should check that making it once does not itself show a box or leave `FormMain` set. I also need to confirm that nothing else in the file used the `fs` alias before dropping it.